The editor's search, regexp, substitute and main-loop state lives in loose globals: last_patterns, last_pattern_used, skip_smartcase_next, search_used_len, re_ignore_case, re_error, re_prev_replace, interrupt_pending, subst_count and so on. Because nothing groups them, it is hard to tell which module owns which variable or what a test has to save and restore. The state is being regrouped into one structure per module. The search unit tests still refer to the old loose names and have to follow, keeping exactly the same checks and the same save and restore behaviour around each test.

Among other things, the search test fixture does three things in SetUp. It saves the remembered search and substitute patterns with a memcpy of last_patterns and a copy of last_pattern_used. It zeroes the patterns, sets both offset directions to '/' and both magic flags to 1, and resets last_pattern_used. It also clears interrupt_pending and skip_smartcase_next. TearDown frees the patterns through search_free_patterns, copies the saved ones back and clears the interrupt flag again. The tests themselves read many of these globals directly. CaseRules reads re_ignore_case, SearchCommandOffsetsAndChains reads search_used_len, and several tests read last_patterns[0] and [1] along with their offset fields.

The need comes from the rest of the project. The search module's globals now sit in a search_state object: last_patterns, last_pattern_used, skip_smartcase_next, and used_len in place of search_used_len. The regexp globals now sit in re_state, so ignore_case, error and prev_replace replace re_ignore_case and its siblings. The interrupt flag has moved into main_flags. The substitute code has already switched to ex_lines_state and main_modes, and the regexp tests and the tags code have switched to re_state.ignore_case. So the old names no longer exist, and this file will not compile until it follows.

I could add compatibility macros or references that map the old names onto the new fields, and leave the tests alone. I won't. Aliases would hide the ownership that the regrouping is meant to make visible, and the other files have plainly been rewritten to spell out the owner. Renaming in place keeps every file consistent and makes each test show which module's state it touches.

One edge case needs care. The memcpy and memset calls use sizeof on the array, so sizeof last_patterns has to become sizeof search_state.last_patterns. That still gives the size of the whole array, because it is an array member, not a pointer. saved_patterns has to stay the same type and size as the member for the copy to be exact, and I should check that it still matches the declaration. The casts to int16_t on skip_smartcase_next still fit, assuming the field type did not change, and I'll confirm that in the header. The CaseRules expression that compares ignore_case with c.skip || !strchr(...) ? 1 : 0 keeps its existing precedence, and I'm not changing its meaning.

Nothing about behaviour should change. The tests keep the same expectations. The remembered pattern is "xx" after the substitute compile. A PAT_LAST search also saves it as the search pattern. SRCH_KEEP leaves both patterns alone. The end offset is SRCH_END with a value of 1. The interrupt test still expects "Interrupted\n" and the position left at line 1. If these pass unchanged after the rename, that shows the regrouping preserved the semantics, which is the point of this round.

Beyond this file, every other reader of these names has to move too: the regexp tests, the tags matching, the substitute code and probably the search module itself. Those are being handled alongside. I should grep the whole tree for leftovers of interrupt_pending, re_ignore_case, search_used_len and last_patterns used as bare identifiers, so that no stale reference is left behind.